The loop natives (the series element fetch and the remove-each step) reach series actions through the evaluator's actions header. That couples datatype-level code to the evaluator layer. The series pick and remove operations should come from the datatypes layer's own dispatch facility, so loops no longer depend on the evaluator's action table. Loop behaviour must not change.

Today element_at builds a copy of the series cell, sets w1 to the index, and calls actions::pick with an integer 1 to read the element. remove_each_next backs the position off by n, passes an integer part only when n is not 1, and stores the w1 of what actions::remove returns back into base[-2]. Both reach into evaluator/actions.h, although this is datatypes code that otherwise includes only datatypes, runtime and the interpreter headers. The pick and remove entry points probably now live in a datatypes-level dispatch module, so I switch the include to datatypes/dispatch.h and call dispatch::pick and dispatch::remove with the same arguments. I keep the call shapes as they are, including the nullptr third argument and the nullptr-versus-part choice, so the semantics carry over unchanged.

I still need to check that the dispatch versions have the same signatures and return types, since both results are dereferenced or read through ->w1. Tests should cover foreach-style element reads at various indices, and remove-each with one word and with several words, checking the resulting series and the position it leaves.